The SDK core still reports failure through a bool plus a string out-parameter, for both parsing search targets and starting. The rest of the project, such as camera session starts and back ends, already returns an outcome carrying its reason. The core should return failures the same way. Then callers stop juggling error strings, and a reason cannot be dropped or left stale.

Right now ParseSearchTargets fills an out vector and an error string and returns a bool. It has to clear the vector on failure so nobody sees a half-filled list. Core::Start writes into an error string at each exit: socket creation, the spare-descriptor check (which names the open-file limit when it can read it), and bind. Callers declare throwaway strings. DefaultTargets even reuses one vector across two parse calls. I want both to return a value that either holds the result or the reason. That means kestrel::Result<std::vector<SearchTarget>> for parsing and kestrel::Outcome for Start, from the shared outcome header. This matches the ok-and-reason StartOutcome that camera sessions and back ends already return. Each failure path becomes a single Fail return, and no partial state remains to clear.

The public C entry points need updating. Init copies the reason into g_initError and keeps its fallback text for an empty reason. SetTargets returns -1 for a null pointer or a parse failure. DefaultTargets falls back to the built-in list, and to an empty list if even that fails. Tests should pin the message text naming the bad item, and the "no search target" case for blank or comma-only input.